A connection name or user name made only of blanks is accepted today, though a blank address is refused. The dialog should refuse blank-only names and user names just as it refuses blank-only addresses, judging each text as it will be stored.

Check walks the form input in the dialog's order and returns the first Refusal. As documented, only the address is treated as empty when it holds nothing but blanks. The name and user name are tested for plain emptiness, so something like "   " passes for either and can end up as a record with an invisible name. Modify mode still checks name and user name, so the gap exists there too.

I want every text judged the way it is stored: simplified, meaning trimmed and inner whitespace collapsed, with empty after simplification counting as empty. That gives one rule instead of a special case for the address. It also means the record-building step probably has to store the same simplified texts, or Check and storage could disagree; I still need to look at that. Tests should show that a blank-only name and a blank-only user name are refused with their keys in both add and modify mode, and that a name with surrounding spaces is accepted.